When a document is in UTF-8, the editor does not draw its characters properly. Row and preedit text are painted one byte per column. That suits CP932 but not multi-byte UTF-8 characters, wide characters, characters outside the Basic Multilingual Plane, or malformed byte sequences. Each UTF-8 character should be drawn once, as its real glyph, at its own column and across its full cell width. Tabs should keep their usual widths. Blank characters should draw nothing. Invalid bytes should show a visible replacement mark. Without this, UTF-8 files cannot be read in the editor.

Today `TGridBatch::Add` walks bytes from `max(from, 0)` to `min(to, text.size())` and queues one character per byte. `Flush` then draws the queue in one pass through a raw font. The text it gets is the row's display text, which is one byte per column as `DisplayRowText` produces it. That works for CP932, where the byte-per-column string maps straight onto cells. For a UTF-8 row it does not, because that string cannot carry the real characters. So bytes alone cannot tell the painter what glyph belongs in a given column.

I want a per-row description built once from the raw row text: the starting column, the width in columns and the text of every visible character. I'll write `CellGlyphsOf` to walk the text with `CharAt` in UTF-8 mode. A tab's width comes from `TabWidthAt` at the current column, and every other character uses the span's column count. Control bytes, space, DEL and the ideographic space U+3000 only advance the column and record nothing. A character whose sequence `Utf8SequenceAt` reports as malformed becomes U+FFFD, so broken bytes stay visible. `Add` then takes an optional pointer to this description. With it, `Add` uses `lower_bound` to find the first glyph starting at or after `from` and emits glyphs while their start column is below `to`. Passing a pointer keeps the CP932 byte path unchanged when it is null. Building the description once per row is also better than decoding inside `Add`, since `Add` probably runs several times per row for different colour runs.

Not every glyph fits the raw-font batch, which places one glyph per `QChar`. A character that becomes more than one UTF-16 unit, such as a non-BMP code point, goes into a separate cluster list instead. `Flush` draws each cluster with `drawText`, clipped across to the character's cell width so a wide fallback glyph cannot spill into its neighbour. The clip is very tall because the row's own clip already limits the height. `Flush` clears the clusters along with the batched characters, so a reused batch starts empty. `DrawGridText` simply passes the pointer through.

Callers have to change too. The row struct gets an optional glyph description that `PaintArea` fills only for UTF-8 documents, and `PaintRow` passes it down. The preedit painter builds glyphs for UTF-8 and asks for the whole range with `INT_MAX`, because the end now counts columns, not bytes. The preedit rectangle width becomes `DisplayWidth` times the cell width, so wide characters are no longer sized by byte count. Preedit and input-method conversions also go through encoding-aware helpers instead of CP932-only ones.

Tests should pin down `CellGlyphsOf` for mixed ASCII and wide characters, tabs at different starting columns, blanks leaving gaps in the columns, and malformed sequences turning into U+FFFD. For `Add`, they should check that `from` and `to` select glyphs by start column, that single-unit glyphs land at `x0 + column * cellWidth`, and that a non-BMP character goes to the cluster path with its full cell width. I still need to check how glyphs behave at range edges when a colour run splits a wide character.